Every failure from the hashing and HMAC code, whether in one-shot digests, keyed MACs, or the incremental hasher, is reported as internal/feature-na. When libcrypto fails only because it could not allocate memory, that report is wrong. It tells the user the algorithm or feature is unavailable when the real cause is memory exhaustion, and it differs from how other out-of-memory situations in the runtime are reported. Allocation failures inside the digest paths should raise internal/no-memory. Genuine unsupported or otherwise failed operations should keep raising internal/feature-na.

Right now compute, hmac, the hasher constructor (through refuse), update, and finish all answer any non-success from EVP_Q_digest, EVP_Q_mac, EVP_DigestUpdate, EVP_MAC_update, EVP_DigestFinal_ex, EVP_MAC_final, or a wrong output length with fire(error_id::internal_feature_na). The return codes carry no reason, so the code never tells apart "this algorithm isn't available" from "malloc returned null inside the library". Streamed reads now report exhausting their bounds as internal/no-memory. For consistency the digest code should say no-memory too when that is what happened.

The reason has to come from the side channels libcrypto leaves behind. Its error queue records ERR_R_MALLOC_FAILURE when an allocation fails, so I check ERR_GET_REASON of ERR_peek_last_error. Some failures, probably during library start-up, may not reach the queue. errno == ENOMEM is a reasonable backup there. I put this in one cold, noreturn helper so every failure site calls the same thing, and refuse goes through it after releasing the contexts, since a throwing constructor never runs its destructor. The helper also calls ERR_clear_error. Otherwise a stale malloc reason would stay in the queue and could misclassify a later, unrelated failure in some other caller.

errno is the weak part. It holds whatever the last failing syscall anywhere left there, so a leftover ENOMEM from earlier work could turn a real feature-na into no-memory. To avoid that I set errno to zero at the start of each entry point, in compute, hmac, the hasher constructor, update, and finish. Then only what happens during this call can count. I considered checking only the error queue, which would be simpler, but it would miss the start-up case. Clearing errno is cheap and local, so I take that route rather than guessing.

Edge cases. A length mismatch after a successful call also goes through the helper. The queue and errno will normally be clean then, so it still reports feature-na, as it does today. The refuse path frees contexts before classifying. Freeing through OpenSSL's free routines could possibly disturb errno, but a context release isn't expected to set ENOMEM, so the classification should hold. Callers that match on feature-na for unknown algorithms should see no change, because an unavailable algorithm doesn't report a malloc reason. I still need to check whether any caller or documentation describes digest errors and needs the new code mentioned.

Tests should cover two things. An unknown or unsupported algorithm must still give internal/feature-na. A forced allocation failure must give internal/no-memory, whether it comes from a failing allocator hooked in through CRYPTO_set_mem_functions before first use or from a pre-seeded error-queue entry. A third test should set errno to ENOMEM before a legitimate feature-na failure and confirm the result is not misclassified, and that the error queue is empty afterwards.